When a cashier logs off, their time on duty is saved to the first cashier with the same name. It should be saved to the cashier who actually logged on, because two cashiers can share a name and differ only by PIN. Resetting time logged on has the same problem: it can spare the wrong cashier's time. The cashier on duty should be found by name and PIN, even after deleting an earlier record has moved theirs. If they have been deleted, nothing should be written, and the user should be told.

Today `updateCashier` and `addTimeOnDuty` take only a name and call `findByName`, which returns the first cashier with that name. `resetTimeLoggedOn` also looks up the cashier to spare by name. If two cashiers share a name, log off credits the wrong person and the reset spares the wrong person. Search by name alone was chosen because a delete can move a record after log on. But the name alone does not say which cashier is meant. I will describe the cashier on duty with a small struct holding the record number taken at log on, the name and the PIN. A new `locate` finds them, and the header declares one overload for an open `DataFile` and one for a path.

A delete only moves later records down, so the cashier can only be at their stored record or below it. `locate` first checks the stored record for a match on both name and PIN. If that fails, it scans back from the record before it, stops below `FirstEntryRecord`, and takes the nearest match. I prefer this to a fresh search from the start, such as `findForLogOn`: the stored record is the better identity, and only a downward scan keeps it. If the name or PIN cannot be encoded, or the record is below the first entry record, the result is "not found". `updateCashier` opens the file for ReadWrite and does the locate and the write on that one handle, not through a second `RecordStore`. It returns 0 when the cashier is gone.

`resetTimeLoggedOn` now just takes the record to spare, where 0 means nobody. The caller runs `locate` first and refreshes `ctx.CashierRecord`. If the cashier is gone, it reports that and resets nothing. On log off, a result of 0 should also report that the cashier is gone. Other callers that took the cashier's name, probably including `readFacts`, need the same struct. Tests should cover: two cashiers with the same name but different PINs; a delete before the cashier's record; a cashier who has been deleted, where nothing is written and 0 is returned; and a reset in which the located record keeps its time.